Two test fixtures each build the same "finished session" study state by hand: session kind, level, mode, and ten quiz entries with the first few marked correct. The setup should live in one shared place so both fixtures stay consistent when the state layout changes.

Both fixtures write the same assignments in their setSession. They set SessionKind, CurrentLevel and StudyMode, then loop i from 1 to 10. Each pass sets QuizSet[i].KanjiNo to first + i - 1 and sets Correct to i <= correct. One fixture passes the level and mode in. The other hardcodes both to 1 and also sets PlayerNo = 1. If the quiz set or its fields change, both copies have to be edited in step, and it is easy to miss one.

I'll move the body into a shared test helper, setFinishedSession, in a header both tests include. It takes the state plus challenge, level, mode, first and correct. PlayerNo stays in the second fixture because only that one sets it. The helper must keep the 1-based indexing, the int16_t casts and the "first correct entries answered right" rule exactly. Existing tests should pass unchanged, and that is the check that behaviour is preserved. I still need to confirm the helper is added to the test build.